The scale list's scroll area is 360 wide. That reaches past the list itself over the DISTRIBUTIONS buttons and the Distribution radio beside it. A slightly shaky press on those controls can turn into a list drag and be lost. Each method's scale list should scroll only over its own rectangle.

Today the scale panel's scroll region starts at x 410, y 40 and spans 360 by 210. That reaches to x 770, while the list's own column is narrower. Presses left of 770 on the distribution buttons and the Distribution radio fall inside the scroll area. If such a press moves a few pixels before release, it is taken as a drag. The button or option never reports, and the list moves. The fix is to narrow the scroll width to 210 so the area matches the list, keeping the same origin and the 210 height. The noise and chaotic scale lists probably need the same check, so that each method's visible area sits inside its panel's bounds.

The layout expectation now pins the width at 210. Tests should check four things, the first two for each method. The list does not move when the wheel or a drag happens about 80 pixels right of its place. The lower-right corner of the list still wheels and drags. A three-pixel shaky click on DURATIONS sets distributionTarget. A shaky click on Gaussian sets the distribution, and the list stays at offset 0.